The Pipeline object shows its parsers and plot state as public data members: Nmea, Binr, Plot, AttitudePlot, PlotPoints, Sky. So any form, and any test, can reach in and change them. TVisualForm, for example, clears the sky view and the height strip by touching several of these members plus the profile form directly. Pipeline should keep this state to itself. Production code should get read-only views and call named operations on Pipeline. Tests that must feed bytes or plant state should do it through one clearly marked test-only route. This keeps the pipeline's invariants in one place.

Right now Pipeline exposes AttitudePlot, Plot, Nmea, Binr, PlotPoints and Sky as plain members. The attitude dispatch tests read Owner->Pipe.AttitudePlot.PlotHeadingState and PlotImuYawValid straight off the field. Other tests go further and write through it. They feed bytes with Pipe.Nmea.FeedByte, store BINR frames with Pipe.Binr.StoreMessage, call Plot.Take and set Plot.Course = 90. TVisualForm::RebuildPlot clears PendingHeights, calls ProfileForm->ClearProfile and calls Pipe.Sky.Clear itself. So the rule for what "wiping the plot" means is spread across the form. Nothing stops a caller from leaving Pipeline's members out of step with each other.

I am making these members private. For reading, each becomes a const accessor of the same name: AttitudePlot(), Plot(), Nmea(). For the writes production code really needs, I am giving Pipeline named operations such as WipeHeightStrip() and ClearSky(). RebuildPlot then no longer needs main_form.h or profile_form.h. Making the fields const would not work, because the pipeline itself mutates them. Adding friend declarations for each test fixture would tie Pipeline to its test code. So I am putting the mutable test access in one place, a PipelineTestAccess helper under support/, with static functions that return mutable references (Nmea, Binr, Plot, PlotPointBase). Any write that bypasses Pipeline is then easy to find.

In this file the tests only read, so each use becomes a call: AttitudePlot() instead of .AttitudePlot. The assertions themselves do not change. These still check four things: PlotImuYawValid, PlotHeadingState being non-zero or 4, PlotHeading >= 0, and state 0 or not valid when no position box is checked. The accessor need not return a const reference rather than a copy. The local `const AttitudePlotValues& plot` binding in InertialSentencesOpenTheWindowInInertialMode works either way, because a const reference bound to a returned copy keeps that copy alive across the assertions. Elsewhere, every other use in TVisualForm (DrawBlob, MarkNewest and the rest), in the main form tests and in the visual form tests has to switch to the accessors. One small change there: EXPECT_EQ(..., false) becomes EXPECT_FALSE.

The tests should keep pinning down the same behaviour as before. What matters is that nothing changes in how the values move: heading and IMU inputs still reach the attitude plot state. It is worth checking that WipeHeightStrip still clears the profile form when one exists. Before, that clearing was guarded by a null check in RebuildPlot, and the same guard probably needs to move inside Pipeline.